When the speech plug-in reports an error, the box the user sees today is routed through the application's generic message box. That box ignores the caption the speech binding supplies and shows nothing at all when the view has no application. Speech errors should always appear as a plain error box over the main window, titled with the binding's own caption.

The view also has no way to read aloud on command. Reading should either start at the top of the page shown, or start at the selection when the selection begins inside that page, and otherwise fall back to the page's start.

Today `ViewSpeechOwner::ShowErrorBox` throws away the caption argument. It asks `view_->GetApplication()` for the application and calls its `MessageBox` with -1, the text, and a local `kErrorKind` of 2. If the view has no application, the error is silently dropped. The binding passes a caption, so the box should use it. I'll call `MessageBoxW` directly with `GetMainWindow()` as the owner and `MB_OK | MB_ICONERROR`. That removes the dependency on the view's application, so the `view_application.h` include and `kErrorKind` go away and the message-box header comes in. I considered keeping the application path and adding a caption parameter to it, but that spreads the change further for no gain. Which header actually declares `GetMainWindow` still needs a check.

For reading aloud, the header is gaining a `ReadAloud(bool fromStart)` override for commands 85 and 86, so I implement it next to `SpeakText`. It takes `GetCurrentPosition()` and returns if that is negative. By default it speaks from that position via `SpeakPage(false, position)`. When not reading from the start, it queries `GetPageRange` and `GetSelection`. If both succeed and the selection's start lies strictly between the page's start and end, speech begins there instead. The strict comparisons matter. A selection exactly at the page start changes nothing anyway. A selection at or past the page end, or before the page, belongs to a different page and must not pull speech off-screen. `GetSelection` needs text, offsets and rectangle out-parameters that I discard.

Tests should pin down three things. First, a speech error shows the binding's caption even with no application attached. Second, `ReadAloud(true)` ignores the selection. Third, `ReadAloud(false)` uses the selection's start only when it falls strictly inside the page range; a selection outside the page, or no selection, reads from the page start. A negative current position should produce no speech at all.